When many previews arrive for a large shelf, every store change rebuilds the whole shelf content right away. In list mode each change also throws away and recreates every row. A burst of such changes can tie up the UI thread. The shelf should stay responsive during a burst, still show the first change immediately, and always end up showing the final state.

Today the controller's store onChange callback calls m_content->reload() directly, once for every change. In list mode reload clears all rows and rebuilds them even when only a picture changed. So a flood of preview updates does a full rebuild each time. I'll route changes through the controller. The first change rebuilds at once. Later changes inside a spacing window arm a single-shot timer, so any changes that pile up are merged into one reload when it fires. The spacing is the larger of 16 ms and three times the last reload's measured cost, which keeps rebuilds to about a third of UI time. A plain fixed debounce would delay the first update and would ignore how costly a rebuild really is. Separately, when the rows hold the same items in the same order, reload keeps them and calls refreshPicture on each row, and that only repaints if the thumbnail's cacheKey changed.

The tests need to change because a later change may now land after a delay. The existing list-mode test therefore waits with TestEnv::waitUntil for the third row. It also checks that the first add updates the title to "2 items" immediately. A new test adds 30 items in a tight loop and waits for "30 items". It then checks that the badge count is 30, which proves the deferred reload shows the last state and does not drop the trailing change.